The emulated sensor's output store answers GET_STATE_MACHINE_INFO with a program size that is fixed at eight states. That value has nothing to do with stored results and mixes two concerns in one module. The output store should handle only processed results.

Today `output_store_commands()` registers four handlers. Three of them (OPEN_OUTPUT_STREAM, READ_OUTPUT_RECORD and CLEAR_OUTPUTS) work on the result store. The fourth, `get_state_machine_info`, writes `stores.program_states` as a u16. `initial_stores` sets that field to 8, and nothing else about a loaded program is modelled. The field lives in `SensorStores` only to feed this one reply. I am taking out the handler, the `program_states` field and its initialisation, and the `common/bytes.hpp` include that only the handler used. I am also narrowing the header comments so they no longer mention program size. I am not leaving the field in place "just in case", because a fixed value that nothing else reads only misleads.

Other parts of the project still need a look. If no other module registers GET_STATE_MACHINE_INFO, the emulator will probably treat it as an unknown command, and I should check what the dispatcher replies in that case. Any test that expects the value 8 needs to change or be removed. A test should check that `output_store_commands()` holds exactly those three codes and that the three still behave as before.